The file stream makes a system call every time its position is asked for, and even when a seek lands where the offset already is. Headers are read in many small steps, so this overhead adds up. Asking for the size probably also moves the file offset around. Position queries and no-op seeks should be cheap, and asking for the size should leave the offset alone.

Today TFileStream::Seek always calls lseek. Position() in the base class is Seek(0, soCurrent), so every position query goes to the kernel, and SetPosition to the current spot does too. The base Size() is not virtual, so the file stream cannot supply its own. It probably finds the length by seeking to the end and back, which costs more system calls and touches the offset. My plan is to keep the offset in an FPosition member. Read and Write advance it by the bytes actually transferred. A real lseek sets it from the result. Seek returns it directly for soCurrent with offset 0, or for soBeginning to the same place. soEnd still always seeks. I make Size() virtual and override it with fstat, which never moves the offset.

The edge cases are partial transfers. When read fails after some bytes have arrived, I add Done before throwing. Write adds Done when its loop stops early. Anyone using Handle() directly would leave the cache stale, so the header gets a comment saying so. I still need to check that no constructor or open mode (append, for instance) starts at a nonzero offset, and that SetSize does not move the offset. Tests should compare Position() with lseek(Handle(), 0, SEEK_CUR) after reads, writes, seeks and a failed read. They should also check that Size() leaves the position unchanged.